The routines that keep a partitioned host's global unique indexes in step with its members each repeat the same walk over those indexes. Adding or deleting keys and rewriting a record walk forward. The two undo paths walk back. Each copy repeats the map lookup, the end-of-list stop, the skip of missing indexes, the reporting of how far the walk got and which index failed, and, for undo, the saving of the user error and the 105 result. Any future fix has to be made in several places. I want one walk shared by all of them, with what callers see left unchanged.

Today zvuniqpart and zvuniqpartrwt each have their own loop over relative keys up to kMapIndexes. Each loop stops at kIdxListEnd, records the reached key in *count, skips a null global_index, and on failure sets *fail and returns through set_uerr. When the loop runs off the end, *count is set once more. On the way back, undo_rewrite and zvuniqpartundo each walk from count - 1 down to 0. They save g->uerr_cod, run every index regardless of earlier failures, put the error code back, and return 105 if anything failed. Only the per-index work differs between them. The rest is copied, so a change to how a walk reports progress has to be made two or three times.

I plan to lift the forward walk into a template, each_global. It takes a callable per index and stops at the first non-zero result, which it returns. The backward walk becomes a second template, each_global_back, and it owns the error-code save and restore and the 105. I prefer templates with lambdas over function pointers with a context struct. The per-index bodies use many locals, such as the key buffer, raw and stamp pairs, and the moved flag, and capturing them by reference keeps each body readable where it is used. undo_rewrite then has no reason to exist on its own. Its body moves into zvuniqpartrwt_undo, and the failure path in zvuniqpartrwt calls that public function directly. I rename the local RewriteStep from s to st. The other file does a similar cleanup, pulling the member-opening tail of nxtpartno and prvpartno into a shared helper.

The part most likely to go wrong is the forward bookkeeping. *count must hold the key being worked on when a step fails, and the key count when the walk finishes. So the helper has to write *reached before calling global_index, and again after the loop. The undo walk must not check kIdxListEnd, since it is bounded by count, as it is now. zvuniqpartundo still returns 0 early when partdef is null. The rewrite undo keeps its current lack of that check.

zvuniqpart's body folds the key error and the add or delete result into one rc and always returns set_uerr(rc). That means a successful step also goes through set_uerr(0). I need to confirm that this returns 0, so the walk continues. I also need to confirm that writing a zero user error at that point does nothing the old code avoided, because the old loop did not touch the error on success. In zvuniqpartundo, a missing key still counts as a failure only when key_of reported an error. When a key is present, a failed delete or add counts, as does a key_of error.

In the rewrite path, the old key is deleted before the new one is added. If the add fails after a delete, the old key is put back under ErrorKeep. Only after that are the earlier indexes undone, and the undo's 105 takes precedence over the step's own error. All of that stays inside the lambda. Callers of zvuniqpartrwt_undo keep the same signature.

Tests should pin down several cases. The first is *count and *fail when a unique clash happens on the second global index, during add, delete and rewrite. The second is *count after a clean walk over a host with fewer than kMapIndexes entries. Undo should restore earlier indexes in reverse and keep the caller's user error. Undo should return 105 when one undo step fails, while still running the rest. Finally, a rewrite whose new key clashes must leave the old key in place.